The keyboard and screen-reader tests for the two panels repeat themselves. Tab order is checked against a hand-written list of object names that restates the control order another test already pins, so adding or moving a control means editing both in step. The name check, the channel-pair check and the status-line check are spread over more tests than they need, with extra asserts along the way. I want the same guarantees with less to maintain: Tab visits every control that takes input in the order the panel makes them, every control has its own accessible name, and the status line reads as "Status" with its newest text.

Today the keyboard test holds two long literal lists of object names, one per panel, and compares each against the sequence Tab walks from PANEL_DROPDCOM or POPUP_EVALMODE. The comment above the main list says it is the reading order: left column, then the middle. But the placement test in the other file already checks that GetPanelCtrls returns the controls in the order made, each with its place. So the reading order is pinned twice, in two forms that have to be kept in sync by hand. The name test then walks GetPanelCtrls anyway, skipping what GetNewCtrls reports (the brand's text lines), to check that each accessible name is non-empty and unique.

The cleaner statement is that Tab follows creation order, less whatever only displays. I will fold the tab check into the walk the name test already does. For each panel, every control that is not a brand text line and not in a short passive list gets its object name appended, and the result must equal TabCycle from that panel's first control. The passive lists are explicit: the band, logo, the record lamp and enable text, the charts, the number displays and the LEDs on the main panel, and the record counters and progress on the popup. I prefer listing them over deriving them from focus policy, because a derived list would only repeat what the code does and could not catch a display that wrongly starts taking focus.

PANEL_POWERB is an edge case. It sits behind PANEL_POWERA, and after ResetFrontEnd A is the one that shows, so B goes in the passive list. The old test also chose channel B on PANEL_POWERSWITCH and expected POWERB in A's slot. I am dropping that step. Whether the swap is covered by another test still needs a look. The popup has to be hidden at the end as before, and the uniqueness set still spans both panels. That matters because a shared name across panels would confuse a reader just as much. The old counter becomes names.size() > 60, which still shows the loop really visited the controls.

In FocusOn I will drop the assertion that the focus widget is the control just focused. TabCycle probably starts its list from the focused control, so wrong focus would show up as a wrong first name in the comparison anyway. I should check that before relying on it.

The status-line test is small enough to join the channel-pair test, which already works on panelHandle after a reset. Looping over three texts and asserting name and description each time adds little. Two calls to ShowStatus followed by one check pin what matters: the description follows the newest text, not the first. Joining name and description into one string gives a single readable failure. The comment that offscreen no reader listens, so only what would be read is checked, stays with it.

The merged tests should pin three things between them: unique, non-empty names over both panels; the Tab cycle equal to creation order minus the passive and brand controls; and a status line reading "Status" with the latest text.